A styled box whose style value has a hex digit A–F in the default-button position has no pinned-down behaviour at show time. I want a test to fix what happens: the conversion error reaches the application's exception handler, the box still shows and closes normally, and sizing and placement still apply.

There is already a test for the icon digit, where a value with A–F makes SetStyle throw EConvertError. The default-button digit seems to behave differently. In the new case SetStyle(0xB00) is expected not to throw, so the bad 'B' probably only surfaces while the box is being shown, when the digit is converted to pick which button gets focus. Nothing currently says what a user should see at that point: whether the error escapes ShowWith, aborts the dialog, or leaves it half laid out. Rather than guess, I want the test to record the intended behaviour.

The test installs an Application->OnException hook that collects what() text, and clears it before asserting so a failure doesn't leak into other tests. It expects exactly one report with the text "'B' is not a valid integer value". It also expects ShowWith, after clicking btnOK, to still return mrOk. TShowFocusSpy should record "(not shown)", proving the focus step is where the show stopped. Width 320, height 170 and btnOK->Left of 126 prove that sizing and button placement ran before the failure.